Console command handlers today split their own argument text, report a missing argument each in its own way, and return nothing. A script or caller has no way to tell whether WATCH or DUMP did its job or gave up on a bad register or a failed read. Every handler should take arguments already split for it and report success or failure. WATCH should keep its current messages, and say it failed when given too many registers, an unknown register, or one it cannot watch.

Today cmd_watch takes the raw char** cursor and cuts it with next_token into a fixed array of WATCH_MAX_REGISTERS tokens. It prints the "Too many registers" message when one more token turns up, and calls msg_missing_address when there are none. Every exit is a bare return, so the outcome is invisible to whoever called it. DUMP has the same shape and its own "Missing filename." message. Each handler parses for itself, which is why next_token exists in the input code at all.

I am moving all the handlers to a shared signature. Each takes a const command_args& holding tokens that are already split and returns command_status. For WATCH, the count check becomes a compare of args.size() against WATCH_MAX_REGISTERS, and the register lookups use args[i].c_str(). Each early exit returns CMD_FAILED, and the normal end after the sample loop returns CMD_OK. The zero-argument check goes away. That assumes the command table enforces a minimum argument count before dispatch, as DUMP now relies on it for the path and as the calibration test drops its "Missing point." case. I still need to confirm WATCH's entry in the table requires at least one register. The includes change with this: the handler no longer needs register_commands.h or shared_messages.h, and it needs register_lookup.h for find_register. Once no handler calls next_token, that function and its test can go.

The tests should check that WATCH with more than WATCH_MAX_REGISTERS names prints the limit message and returns CMD_FAILED. They should check that an unknown name and a non-FLOAT/WORD/DWORD register also return CMD_FAILED with their messages unchanged. A normal run that ends on a key press or end of input should return CMD_OK. The test helpers need their lambdas switched to the new signature.